Two problems need fixing. First, a comma can begin a number in many locales, where it is the decimal point, so `--currency ,` should be refused as a usage error (status 64), just like `--currency EUR`. Symbol selection should also fall back to the generic currency sign when the locale formats one as "1,00". Second, when two copies of the calculator run with `--log` at the same time, every record must reach the log whole, with none lost and none mixed with another.

Today the symbol rule takes a short prefix of the locale's formatted "one" as the currency symbol unless that prefix can begin a number. A minus sign is already covered, and an empty prefix in the C locale falls back to "¤". A comma is not covered, so a "1,00" locale probably yields "," as the symbol, and `--currency ,` is probably accepted. I want the comma counted as a number-starting character under the same rule, so the chooser and the command-line check agree. In the chooser's table, "1,00" with locale symbol "," must give "¤". In the CLI failure table, `--currency ,` must give 64 with no message text.

The logging problem is harder to see. Each run appends a record to Log/Tolvarn.log, and two processes appending at once could interleave or drop writes if the append is not done as one whole write, or is not locked. The fix belongs wherever the log is written, and that code still needs a look. I would rather prove the outcome than the mechanism.

The test runs two background bash loops, tagged "first" and "second", each calling the binary 1000 times with `--log`, fixed inputs and Notes set to the tag. Any failing call echoes into a file that must stay empty. Because the inputs are identical, every record after its notes should have the same body. I take that body from the first "first" record up to and including the triple CRLF. Then I require exactly 1000 occurrences of "first" plus the body, 1000 of "second" plus the body, and exactly 2000 "Water Volume Cost" header lines. That last count rules out extra or split fragments.